Binding the host's functions fails when the host executable lives in a deep folder on platforms whose paths can be longer than 260 bytes. The executable path gets cut short and the host module is never loaded. The host should be found however deep its folder is, while Windows keeps its 260-byte limit.

Today BindHostFunctions reads the main executable's path into a fixed 260-byte stack array and hands it straight to Platform::LoadModule. That size matches the Windows path limit. On platforms where paths can run longer, a host in a deep folder gives a truncated path. Loading that fails, so the function returns 0 and no host entries are bound. I could just raise the array to some big number. But keeping the 260 figure as the native size and asking the platform layer for a buffer size keeps Windows unchanged. It also gives every caller, including the wave effect's BindScreen, one place that knows the real limit. On POSIX that size is PATH_MAX + 1.

Because the size is no longer fixed at compile time, I use a zero-filled std::vector<char> and pass data() and size(). That also keeps a large buffer off the stack. This function still doesn't check the returned length for a cut path the way BindScreen does. That gap is worth a look separately. For tests, the host-path test should run the program from short and very deep folders, such as 1500 characters. It should expect the host to be found whenever the path fits the platform's buffer.